When a costume file has two or more face frames, each frame gets a patch picture the size of its rectangle. A frame whose rectangle is as large as the canvas, such as 8192 by 4096, but whose picture is only a few pixels allocates a huge patch. Several such frames can also push the combined size over the pixel limit, and then the load is refused. Each patch should be no larger than the frame's own picture. Frames should cost memory in proportion to what they actually show, and files like these should load.

Today, in GetData, the branch with two or more faces walks set.faces twice. The first pass refuses any frame whose rect is wider or taller than canvas_. It also adds up width times height of every non-empty rect and refuses the set if that sum exceeds GearPGXHeader::kMaxPixels. The second pass creates a NewPicture of the rect's full size. It blits the base at the frame's offset, and then blits the frame's own picture at 0,0. So the patch's size comes from the rect alone. Whatever lies beyond the frame's picture is just a copy of the base, and the base shows beneath the patch anyway. For a canvas-sized rect over a 6×4 picture, that means allocating and filling a canvas-sized bitmap for nothing. The pixel budget is charged the same way, so a file with a couple of such frames is refused even though it needs almost no memory.

My fix is to clamp each patch's extent to the rect cut down to the frame picture's width and height. Where a frame has no picture, I take zero, which means no patch, since it has nothing of its own to show. I'll add a small helper that reads GetWidthHeight from the picture, clamps negatives to zero, and then clamps WidthOf and HeightOf of the rect into the range from zero to that size. I work in int64_t so the clamp bounds match the rect arithmetic. The canvas check stays on the raw rect, because a frame beyond the canvas is still malformed whatever its picture is. Only the size and the budget change.

I considered only shrinking the allocation and leaving the budget alone. But then the budget would refuse exactly the files this change means to admit, so both passes have to use the same extent. I compute the extents once into a vector during the first pass and index them in the second. That avoids calling into the picture twice and keeps the two passes from disagreeing. Because I index by position, the second loop runs over `i < n`. That assumes n equals set.faces.size() at this point. It probably does, since the branch is chosen on n, but I should confirm it before relying on it.

On edge cases: an empty or inverted rect still yields zero and is skipped with `continue`, as before. A picture reporting a negative size is treated as zero. The blit of the base keeps using the rect's offsets, which is still right, because the patch's corner is still the rect's top-left. The frame picture then fits exactly, and the base fills whatever of the patch it covers. Both sizes are clamped to a picture's dimensions before the cast to int, so the cast does not overflow.

The test should cover a frame as large as the canvas, both at 40×60 and at 8192×4096, over the small 6×4 picture. Both frames should load with GetData returning S_OK, give two faces, and produce patches of exactly 6 by 4. The large case also shows that the pixel budget no longer refuses such files.